The record selection dialog assembles its own warning dialogs from separate caption and text constants, picks an icon at each call site, and carries private copies of helpers: length-limited name boxes, buddy labels, the busy cursor and the date-of-birth search key. The entry pages do the same work their own way, so the same refusal can differ in caption or icon from one screen to the next. Every user message should be defined once, with its caption, text and icon, so all screens agree and wording changes happen in one place. The dialog should reuse the shared widget and cursor helpers.

Today `SelectionDialog::loadList` validates in three steps: the names, then the birth date, then the file name. Each refusal goes through a `fail` lambda that takes a caption string, a text string and the box to focus. The birth date step switches over `BirthDateCheck` and pairs `caption::kIncorrectDate` with the mandatory, incorrect or under-18 text. The file name step switches over `FileNameCheck` the same way. `showMessage` takes a `UserMessage` plus a `Prompts::Icon` and converts both strings with `toQt`. `confirmCriteriaUnchanged` calls `prompts_.ask` with the changed-criteria caption and text. Because every screen pairs caption with text and chooses an icon itself, the pairings drift. The details page already treats an empty birth date as a mandatory-field refusal, while this dialog calls it an incorrect date.

The messages module is gaining a table of message ids, each with a caption, a text and an icon. I want the dialog to ask for messages by id and nothing more. `showMessage` becomes a thin call to `prompts_.show` with the `UserMessage`, and the icon argument goes away. The names refusal and the no-match notice use `Message(MessageId::...)`. For the two checks I use the mapping helpers, `BirthDateMessage` and `FileNameMessage`, rather than keeping the switch statements. The switches do only two things: choose a message, and choose which box gets focus. For the file name the focus target is always `fileNameBox()`. For the birth date it is `firstEmptyBox()` when the date is empty, `yearBox()` when the person is under 18, and `dayBox()` otherwise. That fits in one conditional expression guarded by `!= kOk`. The confirmation becomes `prompts_.confirm` with the changed-criteria message, and it keeps the same button labels and default.

There is one visible effect. The empty-birth-date refusal now probably carries the mandatory-field caption, because that is what the table gives `kBirthDateMandatory`. I accept this, since it matches the details page. The icons also now come from the table. Changed-criteria is `kNone` and no-match falls to the default `kStop`. I still need to check which icons `ask` and the old default parameter of `showMessage` produced, so I know whether anything else shifts. The open-failure message stays on `prompts_.message`, because it substitutes the typed file name through `toQtNaming`.

The local `Box` and `BuddyLabel` helpers can go in favour of the shared field-box and buddy-label headers. `NewFieldBox` takes the `TextField` and works out the length limit itself, so the dialog no longer calls `FieldWidth`. I should confirm that the shared buddy label still strips `&` and `:` for the accessible name. The manual `setOverrideCursor` and `restoreOverrideCursor` pair becomes a scoped `WaitCursor` around `readIndex`. That way the cursor is restored even if the read returns early or throws. The `QGuiApplication` include then goes away.

The birth key is currently built with `snprintf` into a 16-byte buffer as a zero-padded four-digit year, two-digit month and two-digit day. I want `FormatDate8` to produce exactly that, because `FindPerson` matches against stored keys. Any difference in padding or field order would make every search come back empty. Other callers, such as the entry pages, also change: the file page moves its file-name check into a member that takes its refusal from `FileNameMessage`, and `refuse` takes a `MessageId`. Those need to compile against the same ids.

Tests should pin the birth-key format for single-digit days and months. They should cover the focus target for each `BirthDateCheck` value and a typed name ending in `.cvr`. They should also check that the table rows are in `MessageId` order, so a lookup by id returns the caption and text intended for it.